When a grid's cells are hand-edited to be vastly larger than their steps, the grid gives up drawing them and the mask allows toner everywhere, so the image prints without any pattern. The cells would have covered nearly every pixel, so the output should instead be shape colour everywhere.

Today `OverlapsTooDeeply` computes how many cells lie over one pixel and compares that to a limit of 4096 in each branch of its switch. The across count is the cell's reach over stepX plus one, and the down count is the same over stepY. Vertical bands use across only, horizontal bands use down only, and other kinds use across times down. `WholeNumbers` stores the result as `solid` and clears `drawsCells`. `LayOutPlane` then returns early with the plane left blank at 0, which is the opposite of what that many overlapping cells would give. I want the depth itself to be its own declared function next to the predicate. The predicate stays a strict greater-than-4096 test on it, and the depth can probably be reused elsewhere or checked directly.

The solid decision moves out of `WholeNumbers` and into plane layout, after cropLeft, rows and columns are known. A too-deep plane then fills its reached area with `ShapeColour(g).b`, and rows past the drawing stay 0. The same path can also fill when the cells certainly cover the frame, though it keeps a switch to skip that check. The header comment has to say shape colour, not toner. Tests should check the band depths (one direction only) and the exclusive 4096 boundary. They should also check that a deep overlap gives shape colour across exactly the reached rows and columns.